Make the test sources follow one formatting style. Today the tests for text-file encoding and decoding put function and test opening braces on a line of their own, split one-statement ifs over two lines, and lay out initializer rows however they were first typed. Other test files differ from these in the same ways. The goal is to have every test file read as if the project's automatic formatter had produced it. Then style stops being a review topic and reformatting noise stays out of real changes. No test's behaviour may change.

The tests in this file, EncodeTextFile, DecodeTextFile and TextFileFormat, open each TEST body with a brace on its own line. In the round-trip test the `if (b == 0x1a) continue;` guard is split over two lines. That layout is not what our formatter emits: it wants attached braces and allows short ifs on one line. I'll run the formatter over this file and the other test files rather than hand-edit, so the result is exactly what later runs will keep. In the other files that also regroups short initializer rows into columns, rejoins wrapped lines that now fit the column limit, and re-sorts an include.

One case needs care. The "0x1A ends the data" row writes its input as two adjacent string literals, "ab\x1a" followed by "cd". The split is on purpose: without it, the hex escape would swallow the c and d, which are hex digits. The formatter breaks the row across lines and puts each literal on its own line. That is fine, because adjacent literals still concatenate, and keeping them separate keeps the escape at two digits. I must not join them into a single literal while tidying. The same goes for the rows that carry embedded NULs through the `s` suffix, such as "\0"s. Their spelling must stay as it is, or the cases lose their NUL bytes.

Nothing outside formatting changes. The case tables keep the same names, inputs and expected outputs, and the loops and SCOPED_TRACE calls are untouched. So the tests are their own check: they should pass exactly as before, and no new test is needed. A second formatter run should leave every file unchanged.